The form-main test files each keep their own copy of the modem scenario strings, and these copies have begun to drift. They also call a fixture helper that only forwards to another. Define the message scenarios once, in the shared fixture, and have every test use that single definition and the real helper. This keeps the tests consistent and easier to maintain.

The accessibility test declares its own kThreeMessages as a C string and starts the form through CreateFormWithFastModem. In the fixture that name does nothing except call CreateFormWithModem. The keys and actions tests do the same with their own kFiveMessages, and the actions copy even mixes a "welcome 4" line into it. Because these literals repeat each other, one could be edited and the others left behind unnoticed. I plan to move kThreeMessages and kFiveMessages into the fixture as std::string, build kFiveMessages from kThreeMessages, delete the forwarding helper, and switch every caller to CreateFormWithModem.

In this file that means dropping the local constant and the call through the old name. The QAccessible include goes too; the bridge header probably brings in what the test needs, but that still needs a check. The shared kThreeMessages keeps the same three messages as the local copy, so this test's expectations hold. Now that the scenarios are std::string, the other test files can build their variants with plain + instead of append.